Opening a ZIP archive that is split into volumes, or cut into numbered pieces, through the 7-Zip bridge works badly today. The format sees only the one file it is given. When another volume or a piece is missing, the user gets a bare "cannot open" message or a partial listing with a vague error. The bridge should read such a set whole from any of its files. When a file of the set cannot be reached, the open should fail and name that file, so callers such as the command-line extractor can tell the user what is missing.

Right now the bridge hands the format a stream over the single file named, and gives its open callback no way to supply other volumes. A later numbered piece such as .002 is read on its own, and a split ZIP's last volume cannot reach its siblings. When the format gives up, or reads around a gap, the bridge only reports success or failure. OpenPasswordCancelled and OpenPasswordSkipped already carry more detail about why an open stopped, so I'll add OpenFailure() next to them. It holds the name of the unreached volume and is empty otherwise.

There are two cases, and each tells me a different way. For numbered pieces laid end to end, DetectZipKind already finds the first missing piece, so I trust its Missing field. This applies when the stream is a volume set or the name has the volume shape. For a split set, the ZIP handler asks the open callback for each volume by name, and the callback records the ones it could not get. A missing one alone doesn't prove failure, because the handler may not have needed it. So I only report it when kpidError on the archive is non-empty, and I take the first one asked for. That is the job of a private helper, UnreachedZipVolume(FileName, Unreached).

Detection complicates this. The archive may already be open in FDetected, so the unreached list has to travel with it in TDetected. I'll move it into FDetectedUnreached in TakeDetected, and OpenArchive reads either that or the fresh callback's list. FOpenFailure should be cleared at the start of each OpenArchive. A test should check that a set missing a middle volume fails with that volume's name, that a complete set opened from a later piece lists whole, and that an ordinary ZIP leaves OpenFailure empty.